The exclude patterns get compiled in three places: scan preparation, the full rebuild, and the incremental refresh. Each copy builds the same InvalidExcludePattern configuration error. A full rebuild compiles them twice, once for the walk and once for the Git baseline. The per-file summary counting (dependency edges, tests, unresolved imports) is also duplicated across the full rebuild, snapshot summarizing and incremental refresh. The duplicates could drift apart, so a rebuild might read the patterns differently from its own walk, or count a file differently from a refresh. We want one source for each, with unchanged behaviour and error reporting.

In this file, write_full_scan receives a python::ExclusionMatcher from rebuild_index_store, which compiles configuration.exclude and wraps a failure as InvalidExcludePattern. It only uses the matcher to call collect_git_baseline, and only when the scan met no nested .git entry. But RepositoryScan::prepare already compiled the same patterns to walk the tree, and the incremental refresh compiles them a third time. The local count_file helper adds a file's dependencies, test flag and empty resolutions into the summary. That is the same logic summarize_files and the refresh's counts_of carry.

I am making the scan the owner of the matcher it walked with, exposed through a matcher() accessor. This guarantees the baseline is collected with exactly the patterns the walk used, and it removes the second compile here. Compilation for prepare and the refresh goes through a shared configured_exclusion_matcher, so the error wrapping exists once. write_full_scan drops its matcher parameter, and rebuild_index_store just forwards. Invalid patterns still fail inside RepositoryScan::prepare, as they already did before the rebuild's own compile, whose error is already returned, so the open reports the same error.

For counting, a summarize_file returns a StoredSummary for one file: one python file, one module, the edge count, the test flag, and the unresolved count. I considered keeping count_file as an accumulator. A value-returning helper fits better, because the refresh has to subtract an old file and add a fresh one, which an add-only accumulator can't express. In write_full_scan I add only import_edges, tests and unresolved_imports from the per-file result. I leave python_files and modules untouched there, since those are set elsewhere from the scan and adding them per file would probably double-count. I still need to confirm how the rebuild fills them.

Tests should pin down several things. A bad exclude pattern still yields the InvalidExcludePattern configuration error on a full rebuild. The Git baseline still honours exclusions. A fully rebuilt index and an incrementally refreshed one report identical summary counts for the same tree, including tests and unresolved imports. The baseline is still skipped when a nested .git entry is met.